After a frame goes unanswered and its retry gets an answer on a link whose round trip is not yet measured, the update engine holds off for the whole grace period in case the retry's own answer still arrives. That wait is far longer than the timing of the two frames implies, so updates over a lossy link stall. Also, a retry's answer that came after the designed wait is never used as a round-trip sample, even when its timing plainly shows it is the retry's own. The hold-off should follow the observed timing, and such answers should count as samples.

In `Exchange`, when an answer follows a retry and `maybeEarlier` holds, I set `answerDue_` to at least `graceEnd`. That means the engine expects the retry's own answer to possibly show up anywhere until the grace period ends. But the timing already bounds this. If the answer at `answeredAt` was really the unanswered frame's, the link's round trip is about `answeredAt - unansweredSent_`. The retry's own answer would then arrive about that long after `sent`. So I compute an expected time from `sent` plus one and a half times that span, plus `kLateAnswerMargin`. The extra half is room for jitter. I take the earlier of that and `graceEnd`, so the hold-off never grows past what it is today. The existing `std::max` with any earlier `answerDue_` stays in place, so a pending due time is never pulled forward. I could instead shorten the grace period itself, but that would also shorten waits on links that really are slow. Deriving the bound from this pair of frames is more direct.

`PlainlyOwn` currently requires both `after <= designedWait` and `after * kShare <= sent - unansweredSent_`. The ratio test alone is the actual argument: if the answer came within an eighth of the gap between the frames, it cannot be the earlier frame's. The designed-wait cap only throws away good samples from slower links. I drop that condition and the `designedWait` parameter, and update the declaration in the header to match. I still need to check whether `waits.wait` is used anywhere else in `Exchange`.

Tests should pin down three things. First, after a lost frame and a quickly answered retry, `answerDue_` ends near the computed own-due time rather than at `graceEnd`. Second, when that estimate lies beyond the grace end, the grace end still bounds it. Third, an answer arriving after the designed wait but within an eighth of the frame gap is sampled into `roundTrip_`.